Three test files each define their own identical copy of the hand-checked DynamicMixingConfig, the one their hand-computed expectations depend on. We want a single shared definition so the expectations cannot silently drift apart when someone tunes one copy and not the others.

In this pipeline test, `mixing()` builds a DynamicMixingConfig inline: smoothing 0.01, min speech 0.02, hold 0.03, low clip 0.2, threshold max 0.6, max dry/wet 0.8, routing threshold 0.5, routing duration 0.04. The mixer-environment test's `model_config()` and the output-mixer test's `base_config()` spell out exactly the same fields. The comments above them, like "480 smoothing samples at 48 kHz, wet share 0.8", only hold while all three copies agree. Nothing enforces that today.

The test helper namespace `zav::testing` already hosts `load_test_model`, so I put a `hand_checked_mixing()` there. Each local helper becomes a one-line forwarder and keeps its name, so the test bodies and the comments stay untouched. Each file then includes "core/processor/tests/test_models.h". I still need to check that the header declares the new function and can see DynamicMixingConfig. The values stay identical, so every existing expectation should pass without changes. No new test is needed.